The tarot numerology module's helpers sit under several unrelated namespaces (TarotNumerologyNumbers, TarotNumerologyReport, TarotNumerologyPictures, TarotNumerologyTables). Each names the module differently, and none follows the `modX` style that modNumerologySpread already uses. Callers have to remember which prefix holds which helper. I want the module's own code (number logic, the reading report and the picture helpers) under one namespace, `tarotnumerology`, and the static tables under `modTarotNumerology`. Every caller, including the tests, must use the new names. Behaviour stays exactly as it is: same tables, same texts, same readings.

The numbers test starts with a `using namespace TarotNumerologyNumbers` directive and keeps a `File` alias for TarotNumerologyReadingFile. All table lookups go through TarotNumerologyTables: numbers, numberRow, cardSet, lifePathText, destinyText, planetText, lifePathParagraph, destinyParagraph and destinyBestDays. The reading checks go through TarotNumerologyReport::Reading and TarotNumerologyReport::readingOf. Once the headers move these into the new namespaces, this file stops compiling. The same applies to every other caller: the report source, the display form that asks for the spread placeholder image, and the report-window test that builds its expected block from the tables.

I will do a pure rename. The test's using directive becomes `tarotnumerology`, every TarotNumerologyTables qualifier becomes modTarotNumerology, and the reading type and readingOf are qualified with tarotnumerology. I could put namespace aliases from the old names to the new ones in the headers. That would let callers migrate gradually. But it keeps two spellings alive, which is the exact inconsistency I am trying to remove. The module is small enough to update every call site at once, so I will not add aliases.

The using directive matters. Anything this test currently finds unqualified through TarotNumerologyNumbers has to be reachable through tarotnumerology afterwards. That probably means the number helpers themselves move into tarotnumerology, not just the report. I still need to check the headers to confirm nothing is left behind under the old name. Otherwise the directive would compile but the unqualified calls further down would not. The `File` alias to TarotNumerologyReadingFile is not part of this rename and stays as it is. Whether that namespace should also be folded in is a separate question.

One possible clash needs a look. The report source has a file-local numberBlock inside an anonymous namespace, now nested in tarotnumerology. The report-window test has its own free numberBlock. They live in different translation units and the report's copy is anonymous, so they should not collide. If any test file pulls tarotnumerology in with a using directive, though, I should make sure no unqualified name becomes ambiguous.

Everything else in the test must stay as it is, because the point is that only names change. tablesAgree still checks that each number's card set size equals its row's cardCount. It checks that the life path, destiny and planet texts are non-empty. It checks that every description is between 196 and 654 characters and every deckCard lies in 0..77. It checks that 0, 10, 12, 21, 33 and -1 have no row and an empty set. And it checks that index 1 of the sets for 2 and 5 is the same card by name, description and deck index.

reportReadingOfState still expects these results. An empty state yields only the two explanation paragraphs, with no numbers, planet text or cards. The filled state yields name "Ann", birth date "5 May 1970", life path 5 with Mercury and three cards from Temperance to The Fives, destiny 2 with its best-days text including the trailing blank and Judgement first, and the spread list unchanged. If these assertions pass unmodified after the rename, that pins down that the reorganisation altered no behaviour.